The command-line tool treats every charset as hi-res with the editor's start-up inks. It ignores the display mode, the colour registers and the per-glyph inks that the editor uses. Operations on multicolour charsets therefore give bytes that differ from the editor's result, and picture exports always use default inks. The tool should accept the mode, colours and inks (--mode, --colours, --inks) so its results match the editor.

Today OutputSettings holds the format, load address, label and the cHeader flag, but nothing about colour. So DumpOf calls PixelsFromCharset with CharsetStore::DefaultInks() regardless of what the user passed. The settings struct is the natural carrier because EncodeCharset already receives it and hands it down. I'll add a CharsetColours member and a GlyphInks member to it. The inks default to CharsetStore::DefaultInks(), so a run without --inks still draws as before. That means including the charset colours and store headers. DumpOf and EncodePicture will then take the settings and pass settings.inks.

Multicolour and extended-background pictures will still be drawn hi-res. The editor's mode-aware pixel decoder probably lives outside the pictures layer, so I'll leave a TODO at DumpOf rather than duplicate that decoder. Parsing --mode, --colours and --inks happens elsewhere and still needs a look. A test should use a multicolour sample with mixed inks. It should check that each apply, slide and derive command, given "--mode mc" plus colours and an inks file, matches the editor byte for byte. It should also check that the hi-res result differs, so the mode visibly matters.